The QML component tests cannot yet cover two things. First, there is no way to hand a test a keyed list of data objects, like the one a list wrapper holds, so that a proxy can show it. Discount rows are the case needed now. Second, a test cannot check what the QML engine or Qt logs while it runs, so a warning or binding error goes unnoticed unless someone reads the output. There is also no full reservation record to load as a form's object. Tests should be able to get all three from the fixtures object they already use.

The fixtures object already builds things that QML cannot build itself. record() gives back a fresh data object chosen by class name through a static table of makers. Only PetModeldataFull, ResaModeldataLite and ScheduleModeldataLite are known today, so a form test that needs the full reservation gets null. Adding ResaModeldataFull to that table is the smallest fix, and the header comment that lists the known classes has to change with it.

For lists, I follow the same pattern: a second static table keyed by item class name, with a template maker behind each entry. The maker builds an ObjectListModel<T> owned by the caller's owner and keyed on AbstractModeldata::getGuid. It adds changed as a trigger signal so that an edit to any row is re-announced the way a list wrapper's list would, then fills the model from the JSON rows with listFromJsonArray<T>. A template plus a lookup table keeps list() itself to two lines. Adding another class later then means adding one entry. I could expose ObjectListModel to QML directly instead, but the item types are templates, so a registered type per class would be heavier. For now only DiscountModeldataLite is needed. As with record(), an unknown class name or a null owner gives back null instead of crashing, so a typo in a test fails visibly in QML.

Log capture needs a LogCapture helper from the test support code. ComponentFixtures holds it in a unique_ptr, which means the header only forward-declares the class and the source includes its header. startLogCapture() resets any earlier capture before making a new one, so a second start does not stack two capturers. That matters if the helper installs a message handler and gives the old one back when it is destroyed. stopLogCapture() returns the captured lines, or an empty list if capture was never started, and then drops the capturer. The header promises that messages still reach the test output, so LogCapture probably chains to the previous handler; I need to check that it does. The ordering of the reset inside startLogCapture also depends on how LogCapture restores the handler, so that is worth a look too.

A QML test should pin down several things. list() with discount rows gives a model whose row count matches and whose proxy shows the items. Editing a row's field causes the model to re-announce it. An unknown class gives null. A deliberate QML warning issued between start and stop shows up in the returned lines, and stopping without starting returns an empty list.